When a dialog stacked above an input-line dialog ends text entry, the input line takes typing back with settings it rebuilds on its own, not with the ones its Show used. Today the two happen to match. A subclass that shows the input line with a different length limit, key-click setting or names-only filter would silently lose those settings once typing comes back. Resuming should keep the entry settings the dialog opened with.

Right now `TGuiDialogInputLine::Show` calls `StartTextEntry` with a font chosen from `OptionValue & InputLineGameFont`, `INT32_MAX` as the length, and false for the click and names-only flags. `Activate` restarts entry when no text entry is active and the dialog is neither `dsFadingOut` nor `dsClosed`. It recomputes the font the same way and repeats those literal arguments, with the input control's text or `Caption` as the starting text. The duplication is the problem: the restart does not know what the start used. I'll store the font, max length, click-sound and names-only values as protected members. Show sets them, then calls a single protected helper that calls `StartTextEntry`, and `Activate` calls the same helper. A subclass's Show sets the members before calling it.

I could pass the settings as helper arguments and re-derive them in `Activate`, but that keeps the duplication I'm trying to remove. The other file holds the header declarations. A test should open an InputLine with "Bo" and put a Message above it. It then ends entry and presses enter to dismiss the message. After a frame it checks that entry is active again with "Bo", and that typed input still appends to give "Bob".